Game states are set and compared as bare integers, such as 12 for the user-levels screen and 10 for the editor's level menu. Readers have to remember what each number means. The panel screenshot tool and the tests should use named states so their intent is clear.

The screenshot routine in photographUserLevels calls gd.setGame_state(12) before it captures the user-levels screens. It then calls setGame_state(10) before it sets up the editor's level menu. Nothing in the function says which screens those numbers stand for, and the tests share the same habit: 3, 4, 5, 7 and so on appear throughout. Since there is a named set of states in GameStates.h, I'll include it and write kStateUserLevels and kStateEditorMenu in place of 12 and 10. The calls to the setter stay as they are.

The values must not change. Here, 12 and 10 have to map exactly onto kStateUserLevels and kStateEditorMenu. The screen-choice test in the other files already pairs those names with the "userLevels" and "levelShareMenu" screens, so the mapping can be checked there. No new test is needed, because the captured images should come out identical. A simple check is to rebuild and confirm the tool still frames the same two screens.